In the frame layout, the entry page, the menu rows and the image pages each work out an entry's page name and picture name from its file path alone. The generation context already records a settled page name and picture kinds for every entry, so frame links can disagree with the names used elsewhere, for example for library pictures, which should show as .jpg. I want frame output to use the recorded per-entry names. I also want a way to get, for a single entry, each frame page that shows it and the text it contributes there, as the table layout offers.

Right now FrameEntryPageLines points the "main" frame at LinkText(ImagePageName(list.paths().at(0))), which recomputes the first entry's page name from its path. MenuPageLines emits each row through ThumbnailLink(list, settings, i, PageFolder::kSrcFiles, "<BR>"). The old ThumbnailLink also builds its href from ImagePageName(path) and its picture name from PageImageName(path, jpegconvert, kPlain). Both ignore context.entries, which already carries a page_name and kinds for each entry. If the recorded page name ever differs from the path-derived one, the frame pages link to a file that was never written under that name. Library pictures also keep their source extension instead of .jpg.

The shared helpers are moving to the context. ThumbnailLink will take the GenerationContext and read entry.page_name. PageImageName gets an overload that looks up the entry's kinds. So in this file I need to pass the context through. FrameEntryPageLines no longer needs the list at all, because the first page name comes from context.entries.at(0).page_name. I am dropping that parameter, and the header declaration has to change with it. The "list must not be empty" precondition still holds, now against entries. WriteFramePages calls it, so that call changes as well. Any other callers, tests most likely, still need a look.

The second need is to answer, per entry, "which pages show entry i and what does it put there". I am factoring the menu row into a small MenuLine helper so that MenuPageLines and the new per-entry function produce exactly the same line. One alternative is to regenerate the whole menu page and search it for the row. That is wasteful and fragile, so building the line once is better. The per-entry function returns two page texts. The first is ImagePageFile(context, i) with ImagePageLines using NameTest::kPlain. The second is the menu page under SrcFilesFolder(), numbered i / per_page + 1, with the single MenuLine. The table layout gains a matching function using NameTest::kDotted and its own cell line, so the two layouts line up.

For edge cases, the menu page number is 1-based and uses integer division. Entry per_page − 1 stays on page 1, and entry per_page moves to page 2, in line with MenuPageCount's (count − 1) / per_page + 1. context.entries must be as long as the list. The .at() calls will throw if it is shorter, so I should confirm that every place building a context fills entries for each listed path.

Tests should pin down several things. The entry page's "main" frame uses the recorded page name even when it differs from the path's .htm name. A library entry's menu row shows a .jpg picture name. The menu row from MenuPageLines equals the row returned for that entry. The per-entry result names the right menu page at the per_page boundary and the right image page file.